Verifying or rebuilding a table in the table repair utility currently shows only a wait cursor until the whole job ends. On a large table this can look like a hang. Users should see how far the work has got, broken down by stage: header, index, data, secondary index and integrity for a verify, and data and pack for a rebuild. That way they know the tool is still working and roughly how long is left.

Today `TableRepair::verify` and `rebuildTable` run straight through. The dialog wraps the call in a `WaitCursor` and gets nothing back until the result arrives. Inside, the checks do work in discrete steps: the sqlite_master read, `indexProblems` walking `def.indexes`, the integrity check, and `copyReadableRows` copying row by row. So there are natural points to report from, but no way for a caller to hear them. I'll give the repair class an optional callback, a `std::function` holding a stage, a done count and a total. It is set with a setter and is empty by default, so headless callers are unaffected. A private `report()` helper does nothing when no callback is set. I'd rather keep the class free of widgets than hand it a progress window or QObject signals. The dialog can then bind a window for the length of one call and clear the callback afterwards with a scope guard, even when an exception is thrown.

Total defaults to 1 so single-step stages can just report done=1. In the row copy I'll report only every 4096 rows to keep the overhead low. The copy needs a row total, and a `COUNT(*)` on a damaged table may fail, so that count falls back to 0. It only feeds a bar. The helper functions need progress callbacks threaded through them. A test should confirm that after a sound verify every verify stage's bar reads 100.